Loading rest settings from an installed store leaves the first picture slot empty, even when the store holds a value for it. Slot 0 should be read like every other picture slot, so a user's first chosen picture is not silently lost.

The reader probably starts its loop over the picture entries at 1, or skips index 0 on purpose, so PictureFiles[0] always comes back empty. The existing test bakes that in by expecting s.PictureFiles[0] to be empty, even though the test is meant to check that every field of an installed store is read. The store keeps pictures under keys named like "tpwj[0]". The naming is unclear, but index 0 is a valid key, and the fixture probably writes a value there. I plan to read slot 0 through the same path as the other indices rather than special-casing it, and the same off-by-one probably needs checking in the music loop.

The test should compare PictureFiles[0] against store.text for "tpwj[0]", not against a fixed literal, so it ties the reader's result to whatever the store holds. The existing checks on PictureFiles[3] and MusicFiles[9] stay as they are. The writer side still needs a look, so that a save-and-load round trip keeps slot 0 too.